Each place that reads a TIFF repeats the same opening sequence: load the module, check that the path is a regular file, reset libtiff's handlers, open, and arrange the close. The copies can drift apart. Opening should live in one place so every TIFF reader opens files the same way.

Right now TiffSize fetches TiffLibrary(), returns empty if it is missing, takes the file size, calls ResetTiffHandlers(), and opens through tiff->open only when IsRegularFile(path) holds. It then wraps the handle in a unique_ptr that closes it with tiff->close. DecodeTiffReduced does the same in a slightly different order. The order matters, because the handlers must be reset before every open. I want one helper next to TiffLibrary() that does the check, the reset and the open, and returns a unique_ptr with tiff->close as its deleter. When the module is missing or the path is not a regular file, it returns an empty pointer that has a null deleter.

A null deleter is fine, because unique_ptr never calls the deleter on a null pointer. Callers test the result as a bool and use get(). TiffSize still needs TiffLibrary() for checkedSize. Once the open has succeeded, the module is already loaded, so that call cannot return null. The declaration goes in the shared header, which now needs <memory>, and the implementation file needs <QFile> and readguard.h for IsRegularFile. The tests should check three things: an empty result for a missing module or a non-regular path, the same sizes as before for valid pages, and that each open is preceded by a handler reset.